Planar decoding with the AVX2 inverse DCT writes each block's 64 samples into a contiguous scratch buffer, and then they are copied row by row into the output planes. That extra copy costs time on every block. We want the vector transform to write its rows directly into the planes, with output identical to the scalar reference.

Today InverseDctAvx2 loads the coefficient block, zeroes it, runs the two kernel passes with a transpose between them, and stores the result as two aligned 256-bit writes into a 64-byte block. The planar path probably copies each block's rows from that scratch into the planes afterwards, which is the cost I want to remove. I'll move the load-zero-transform part into a shared helper so the existing entry point stays unchanged. A second entry point then takes a first-row pointer and a signed step, so the flipped planes handled by PlaneRows' negative step work too. It writes each packed row as an 8-byte store at first_row + r * step. I'll declare it in this header next to InverseDctAvx2. I'm adding a new function rather than changing InverseDctFunction, because the scalar form and BestInverseDct keep the contiguous signature.

The planar decoder needs a separate AVX2 loop that calls the new function. Its output and status must match DecodePlanar. A test should run random coefficients, both full-range and in the range ±1024, through both forms and compare against InverseDctScalar with a step wider than 8. It should also check that no byte on either side of each row is touched and that the coefficients come back zeroed. The test should skip when AVX2 is not available.